A run's phases look up some hundred keys each. Parameter lookups are already answered from an index for the run's duration, but lookups of the ".CFG" entry list by any-case key (parListLastAnyCase) still walk the whole list every time. On jobs with long ".CFG" lists, that costs the same repeated walks the parameter index was built to avoid. The ".CFG" lookups should be just as fast. They must still answer exactly as a walk does, including after lines are appended to the list.

Today there is a single index, begun by parListLookupBegin(list) over the run's parameters and keyed by exact name. Entries that this module puts in front of the list keep it up to date. Freeing an entry it holds ends it, and then lookups walk the list again. The ".CFG" entries are searched case-insensitively, taking the last match, so parListLastAnyCase walks the whole list on every call. I want a second index of the same kind over the run's cfgEntries, keyed by the key folded to capitals. Begin will take both lists, the parameters and the cfgEntries, and the runner will pass both. Folding only a–z matches strcasecmp in the "C" locale. Because the keys become owned strings, building a lookup key can throw, so a lookup that fails falls back to a walk.

The new case is entries added at the end. cfgListAppend and cfgLoadFile put lines after the tail, and a line added there becomes the "last" entry of its key without the index noticing. Rather than trace the tail, I will add a notice, parListLookupAppended(list), that ends any index of that list. Both append paths will call it. Appending is rare during a run, so walking after that is acceptable. The header comment needs to say all of this.

The test should build a long ".CFG" list whose keys repeat in mixed case, then check that parListLastAnyCase matches a strcasecmp walk in three states: while indexed, after a new key is put in front with parListSet, and after a line is appended.